The reference tool can't yet report the transport charts (resistivity, Hall coefficient, electron and hole mobility). That leaves the web port's transport quantities with nothing to check against. I want a new mode, run as `web_reference --transport <the eleven field texts>`. After the run it should give each transport curve's points, once with Hall factor 1 and once with 3π/8, along with the Hall chart's sign-change marks and note. Also, `--measured` reports only the carrier and Fermi level charts, even though measured files now also land on the three transport charts.

Today the answer dispatcher knows `--slope`, `--measured`, `--images`, `--dopants` and the run and region modes, and none of them touches the transport page. `MeasuredOf` opens the files one after another, stops at the first message of refusal, and otherwise returns `DrawnOf` for `Chart1` and `Chart2` only. The form's `TransportCharts` already draws resistivity, |R_H| and the two mobilities for every point. It also has a checkbox, `r_H = 3π/8`, whose `toggled` signal calls `Redraw()`. The tool just never looks at any of it.

The web side now has its own transport code. It pairs each run's points with the material's mobilities, switches the Hall factor, and takes the no-mobilities note and the sign-change texts from the same shared notes the Qt view uses. To compare the two I need the desktop's numbers in the same shape: per curve, the x/y pairs as drawn, plus the mark count and the note.

The plan is to run the texts once through `RunOf` and hand back its error unchanged if there is one. Then I read the four series from `form.TransportView()`, tick the acoustic checkbox, and read them again. I'd rather drive the real checkbox than recompute anything here, because the reference is meant to be what the window shows. The toggle's connected `Redraw()` rebuilds the curves, the marks and the note, so the second read reflects 3π/8. This does depend on the box starting unchecked after a fresh run, and that still needs a look. If it started checked, `setChecked(true)` would emit nothing and both halves would be identical. A small `SeriesPoints` helper turns a series into [[x, y]] by index. `TransportCurves` bundles `rho`, `RH`, `muN`, `muP`, `marks` from `Hall->MarkCount()` and `note` from `HallChart->Note()`. I expect the series to hold points in the sweep's order, which the header describes as rising 1000/T. I should confirm the series don't reorder anything.

There are two edge cases. The first is a material without mobilities. The note then carries the no-mobilities text and the series are probably empty, and the output should simply show that rather than fail. The second is the Hall sign change. The marks are placed by `HallSignChanges` between consecutive points, so the mark count and the "R_H の符号反転 … K" note are the pieces most likely to drift between ports. That is why both go into the output for both factors. `RH` here is whatever the Hall series holds, probably |R_H|, since the marks are placed at the absolute value.

For `--measured`, the return grows by `ResistivityChart`, `HallChart` and `MobilityChart` through the same `DrawnOf`, read from a const reference to the transport view. The usage comment at the top gains the new mode and the wider `--measured` description. I need includes for `QCheckBox`, because `setChecked` is called on the pointer `AcousticHallFactor()` returns, and for `results/transport_charts.h`. The accessors `TransportView()`, `AcousticHallFactor()`, `MarkCount()` and `Note()` must exist with these names, and I'll check each. While I'm here, the comment about each point's region sits above `RegionLine` instead of `RegionsOf`, so it moves to the right function.

A test should pin several things. For a material with mobilities, it should check `unity` and `acoustic` points against the web's `RunTransport` output: same count, same x, and an `RH` that differs by the 3π/8 factor while `rho`, `muN` and `muP` stay equal. For a run crossing a sign change it should check the mark count and the note text. For a material without mobilities it should check the note. For `--measured` with a transport file it should check the three new chart entries' legends and points.